The refresh benchmark reports only the slowest poll's CPU time against its target. On a shared machine that worst case often includes time taken by other processes, so one noisy run can make the poll look much slower than it usually is. We want the benchmark to also print a typical poll cost alongside the worst case, clearly marked as informational rather than a pass/fail target. That way a reader can tell a real regression from a one-off spike caused by neighbours.

Today the refresh function runs kRefreshPolls iterations. Each one fills the page rows for the leaf's slot, sets the status, and measures view.Poll() and view.CheckpointCatalogue() through Measure. The results go into two Slowest accumulators. Afterwards it reports poll.worst.cpuMs against kPollTargetMs, then the larger of the two worst wall times against kSlowestPollTargetMs. Only extremes survive, so any interference from the machine ends up directly in the number that gets printed.

I want to keep those targets unchanged and add a median of the poll CPU times. To get the median I need the individual samples, which Slowest doesn't keep. I'll hold each Measure result in a local Cost, pass it to poll.Add as before, and push cost.cpuMs into a std::vector<double>. That needs the <vector> header. Extending Slowest into a full statistics type would also work, but it is probably shared with other benchmarks, and one local vector is smaller.

For the median, std::nth_element at index kRefreshPolls / 2 is enough; a full sort isn't needed. The vector holds exactly kRefreshPolls entries, one per iteration, so the index stays in range as long as kRefreshPolls is at least 1. With an even count this picks the upper-middle sample, which is fine for an informational line. nth_element needs <algorithm>, so I should check that it is included. The new line uses printf with a "(not a target)" label and doesn't go through Report, so it can't affect any pass/fail outcome. A check should confirm that the median never exceeds the reported worst poll CPU time.